The two on/off preferences in the main window, line labels and points, each repeat the same code for saving themselves. Both should save the same way: stored while on, absent while off. Future toggles should be able to follow that rule without copying the code a third time.

Right now setLineLabels and setPoints each open settings(), write true under their key when on, and remove the key when off. The two blocks are identical apart from the key (lineLabelsKey or pointsKey). The rule that a setting exists only while it is on is therefore spelled out twice, with nothing tying the two together. I'll pull that logic into one small file-local helper next to settings() that takes the key and the flag. I don't want to switch to storing false explicitly. That would change what ends up in the INI file, and whatever reads these keys on startup probably treats a missing key as off, which I should confirm.

Behaviour has to stay exactly the same. The picture and lesson updates still happen first, and the key is still written or removed the same way. A test should toggle each option on and then off. It should then check that the key is present with the value true, and that it is afterwards gone rather than set to false.